The calculation settings dialog covers the financing, the running costs and the targets, but none of the tax or long-term inputs. The calculator now works out the cash flow after tax and a ten-year return. For that it needs five figures the user can set once for every offer: the building's share of the price for the depreciation, the personal marginal tax rate, and the yearly increases in rent, costs and value. They should show in German number format with sensible defaults, and be named for screen readers. They should also be saved like the other settings, so that results match the user's own situation.

Today the settings dialog builds its spin boxes from the field table CalcAssumptionField::all(). Each entry maps to a member of CalcAssumptions through the amount() switch. The existing entries are interest, equity, maintenance, management, rent loss and the three optional targets. The new tax and ten-year logic reads buildingShare, incomeTax, rentIncrease, costIncrease and valueIncrease from CalcAssumptions. Without dialog fields these values stay stuck at their defaults, 75 %, 42 %, 1.5 %, 2 % and 1 %, and nothing stores them.

The code already suggests the least disruptive way in. I add five ids to the enum and have amount() return a pointer to each Rate's units. Then I add five table rows with the setting keys Kalkulation_Gebaeudeanteil, Kalkulation_Grenzsteuersatz, Kalkulation_Mietsteigerung, Kalkulation_Kostensteigerung and Kalkulation_Wertsteigerung. Formatting, accessible names and persistence should then come from the table for free, without any hand-written widgets in the dialog. Writing special dialog code for them would only duplicate what the generic loop already does.

On bounds: the building share and the tax rate are real fractions, so they get 0 to 100 %. The three yearly increases get 0 to 20 %, which is plenty for annual growth and keeps a typo from blowing up ten compounded years. None of them is optional like the targets, so the flag stays false. Negative growth is out by the lower bound of 0. That is a deliberate limit for now. Values like 2.25 must round-trip to whole Rate units without drift, just as interest already does.

Other pieces change alongside. The calc window gets a per-offer building-share override, and the stored overrides carry it together with the degressive depreciation choice. Those are separate paths, but they rely on the global building share being the fallback.

The dialog test should check several things. The five new fields show their defaults as "75,00 %", "42,00 %", "1,50 %", "2,00 %" and "1,00 %". The existing loop should still find an accessible name on every spin box, new ones included. Setting the tax rate to 35 and the rent increase to 2.25 must come back through assumptions() as Rate::percent(35) and Rate::percent(2.25). In storage, the changed values must be written as "35" and "2.25". The untouched building share must also be written, as "75", so defaults are persisted rather than left blank like the unset optional target.